The sources no longer match the project's clang-format style. Some lines run well past the column limit, such as the site-unreachable message constant and the sign-in warning. Some short functions are wrapped although they would fit on one line. Include blocks in the tests are not in the order the formatter wants. As a result, running the formatter rewrites many files, and a real change is hard to spot among the reformatting. The wanted outcome is that every affected file is exactly as the formatter leaves it, with no change in behaviour and no change to any user-visible message text.

This file builds the Japanese texts that both the window and vormla-cli show: completion and error messages, the sign-in trouble and warning texts, picture-failure causes, and the refusals before a run starts. Several of these lines were written by hand past the column limit. The limit is probably 120, since that is where the formatter's output ends. Examples are kUnreachableText, the kPictureFolderMissing branch in StartRefusalText and the OwnAccount ternary in SignInWarning. Other places were broken by hand where the formatter would join or split differently. RowsText sits on three lines although its body fits on one.

Nothing here is a logic bug. The need is to make the tree match the formatter so that later diffs carry only meaning. I am not hand-editing a few lines to taste. I am letting clang-format decide every break in this file and in the tests that change with it. That way the result is reproducible, and a format check stays quiet afterwards. Other files change the same way. The CLI account test and the run-end GUI test get their includes reordered and their long calls rewrapped. The HTTP test server's handler lambdas get re-indented.

The one thing that needs care is string content. Most rewraps only move where a `+` chain breaks. That leaves the concatenated result identical, because the pieces and their order do not change. In the built-in-account branch of SignInWarning, though, the long literal has to be split into two adjacent literals to fit the limit. Adjacent literals are joined by the compiler. So I must make sure the split keeps the trailing space after "vormla-cli account set", and that nothing is dropped or doubled at the seam. The same check applies to every message the tests compare byte for byte. Examples are the 0644 account-file refusal in the CLI test and the login form body with its percent-encoded fields.

Control flow also has to stay as it is. In SignInWarning the early return moves onto its own line without braces. The condition still pairs the kFailed and kDoubtful state test with WarnsAboutSignIn(report.Outcome) in the same way. The StartRefusalText branches keep their `window` choices. In PictureCause, the kNotWritten case still chooses between FileErrorWords and FetchWords on failure.Error being non-zero. The break moves, but the parentheses around the conditional stay. Without them, `+` would bind differently.

In the test files, reordering includes could in principle matter if a header depended on an earlier one being included first. I expect the headers to be self-contained, but a full build is the real check. The QTest data rows are split so that the second value starts its own line. The row names and values themselves are unchanged.

For verification, I want the formatter run over these files to report no changes. I want the project to build cleanly. The existing CLI and GUI tests should pass untouched, because they assert the exact message texts and exit codes. Those assertions are what pin down that no character of any user-facing string moved, beyond where the source lines break.